Once `velto watch` is running, losing the workspace folder goes badly. If the folder is moved away, deleted, replaced by a file, or its drive is unmounted, the next rebuild writes the index and status files and so makes the folder again at the old path, for example inside an empty mount point. The watcher may also go on reindexing the folder at its new location. Instead, the watch should report that the folder is missing and write nothing while it is gone. When a folder is back at that path, the watch should resume watching and reindexing it.

Today `run()` resolves the workspace and writes a "starting" heartbeat, which deliberately creates a missing workspace folder so the watcher has something to start on. It then builds a `WorkspaceWatcher` whose callback calls a free `rebuild` after each burst, and parks the main thread in `pause()` forever. `rebuild` calls `indexer.rebuildIndex()` and writes a heartbeat whatever the outcome. Nothing checks whether the folder is still there. The index write and the heartbeat both make the directories they need, so a folder that has gone is quietly recreated. The underlying watch is probably still attached to the old folder wherever it moved, so the tool may go on reindexing a folder that is no longer the workspace.

I want the creation at first start to stay as it is, and never to happen again after that. The watch needs state: which folder it is watching, whether it has already said the folder is missing, and a pending retry. A free function can't hold that, so I'm writing a small `WorkspaceWatch` class that owns the indexer, the serial queue and the watcher. Its callbacks capture `weak_from_this()` so none of them keeps it alive. Everything after `start()` runs on the queue, so this state needs no locking.

To tell one folder from another at the same path I use the device and inode from `stat`. A folder moved back keeps its identity. A new folder made there, or a drive mounted over the path, gets a different one. Either way the watcher has to be started afresh. A path that names a file, or that fails with `ENOENT`, `ENOTDIR` or `ELOOP`, means no folder is there. Any other error, such as a parent folder that can't be searched, is treated as the folder already known. The rebuild then runs and reports the real error, rather than the tool claiming the folder has gone. The shared `workspaceFolderMissing` gets the same reading of files and `ELOOP`, so the other callers agree with this one.

When the folder is gone, the watch stops the watcher and prints the missing message only once. It then polls every 500 ms, and each new poll cancels the previous one so at most one is pending. A burst the watcher had already seen can land in the same spot. When a folder appears, the watch restarts the watcher and rebuilds. If that restart throws, I check the path again. If the folder vanished meanwhile, it simply counts as gone. Otherwise the failure is recorded the same way as a failed first start and handed to the main thread through a promise. The main thread then lets the queue drain and rethrows, which replaces the endless `pause()` loop. Signals still end the process as before.

The rebuild itself has a window where the folder can vanish mid-build. So I split it into `buildIndexText` and `writeIndexText` and look at the folder between the two, and again before the heartbeat. If it has gone by either point, nothing more is written, not even the error heartbeat. That does leave a short race between the check and the write, but it narrows the window a lot.

The test should run three cases side by side to save time: the folder moved away, a file put in its place, and a parent folder moved with an empty one left behind. For each case it should check that the missing message appears once, that no folder is made at the old path, and that the status file is unchanged while the folder is gone. Nothing should be written into the folder at its new location. After the folder is put back, a "Reindexed prompts" line should follow.